The Postgres commit helper hands back its own small record of the transaction: whether its id was learnt, the id, and the server process. Callers then copy those fields by hand into the record they keep for a COMMIT with no answer, which is field-for-field the same. Commit should fill the caller's unsure-commit record directly. There should be a single description of an unanswered COMMIT, with no duplicate to keep in step.

Right now CommitOnPostgres fills a PostgresCommitAnswer, which holds IdKnown, TransactionId and BackendPid. In RunTransactionStep the caller copies these fields, together with the connection name, into the UnansweredCommit it hands back. The dialog code already keeps an UnsureCommit from foundation/unsure_commit.h. That is the same idea plus the catalog, so the header has a second struct only for the trip between those two places. I am removing PostgresCommitAnswer, including that header, and having CommitOnPostgres take an UnsureCommit&. I am not returning a new value, because the caller sets the connection string before the call and the function has to leave it as given. So the function can no longer reset everything with answer = {}. It clears IdKnown and TransactionId, sets BackendPid from PQbackendPID, and leaves ConnectionString alone. Inside the function the old local named commit, which holds the COMMIT result, would clash with the parameter, so it becomes answer.

In RunTransactionStep the UnsureCommit gets the connection name before the call, and UnansweredCommit is then built from it directly. That brace initialisation probably needs a look to make sure it still matches UnansweredCommit's members. The header comment needs to say that the catalog is kept. A test should check three things. First, a reused UnsureCommit with stale IdKnown and TransactionId comes back cleared when the question gets no answer. Second, the connection string survives the call. Third, when the transaction is not in progress and the COMMIT runs alone, the id stays unknown.